The codebase has lines that run past the project's column limit and include blocks whose order is not alphabetical. In this header the four one-line inline pointer wrappers are too long. The whole tree should match the formatter's configured style, so that reformatting yields no churn and reviews show only real edits.

This header declares the int array helpers: append_int, pick_int, poke_int, find_int and insert_int. It then defines append_pointer, pick_pointer, poke_pointer and find_pointer as single-line inline wrappers. Each wrapper casts between uint32_t handles and int32_t and forwards the call. Those one-liners exceed the line width the formatter enforces. The same thing shows up across the tree: long conditions and assignments in the allocator, long helpers and case tables in the hashtable tests, include order in a couple of files. So this is one formatting sweep over many files, not a fix to this header alone.

For this file I only split each wrapper so its body sits on its own line. The casts, parameters, the comment that "pointers" are 32-bit handles, and the remove_pointer declaration stay exactly as they are. Nothing changes semantically. The only check needed is that the project builds unchanged and that running the formatter afterward reports no further differences.